A design drawn on the chart is lost when the document is saved and opened again. The companion file next to the document keeps the measured data and the chart pressure, but not the design's points and processes. A user who lays out a design over a chart has to build it again after every reopen. The design should be written to the companion file and come back when the document is opened. That includes a document that has only a design, with no measured data and no pressure. A damaged design section should be refused like any other damaged companion content.

Today companionText writes the magic line, the optional document identity, the pressure and the measured ranges, then "end". readBody reads those lines back into CompanionContents until it meets "end". saveDocumentWithCompanion decides whether to write the file at all from whether data or a pressure exists. A document carrying only a design produces no companion, and one with data drops the design silently. The design module already has a text form and a reader, designText and DesignReader. So the cleanest fix is to reuse them, not to invent a second serialisation here.

On writing, I append designText(design) just before "end". The design's lines then always come last. On reading, a line belongs to the design when DesignReader::takes accepts its first word. Once the design section has begun, everything until "end" has to be design. The wrinkle is "name": a design point's name line uses a first word that the reader also accepts outside the design section. So after the section starts, a "name" line is routed to the design too. Any other unrecognised line after the section starts is reported as damaged instead of being mistaken for data. Errors from take and from finish, the latter checked at "end", go through damaged(lines, why) so they carry the line position like the other failures. Design lines also clear the "first" flag, because the document identity may only be the first line.

saveDocumentWithCompanion gains a design parameter and counts a non-empty design as a reason to write. companionText takes it too, and loadCompanion copies contents->design into the load. Elsewhere the session passes design() when saving, builds a DesignOverlay from the loaded design, and warns when it cannot all be computed at the chart pressure. CompanionContents and CompanionLoad need a design member. I should check that every other caller of companionText and saveDocumentWithCompanion is updated.

Tests should pin down a round trip of data, pressure and a design with named points. They should cover a companion written for a design alone, and that an empty design with no data and no pressure still writes nothing. One case should check that a non-design line after the design section is refused as damaged. Another should check that a design the reader's finish rejects is refused at "end". Older companion files without design lines should still load with an empty design.